Three picture kinds (arrows, equicolour and level pictures) each build their own copy of the page line "(Abmessungen (m): … Xb= … Xe= … Yb= … Ye= …)" and write it at the same spot. The copies already differ in how they build it. There should be one shared definition, so every page shows the window bounds identically and a future fix lands everywhere.

Today this file has a local dimensions_text that joins the label, the four 1PE9.2 coordinates from format_e(…, 9, 2) and six-space gaps into 86 characters. write_page_legend then calls ps.text(3, 25.5, 0.3, …, 0, 86). The equicolour picture has the same concatenating copy. The level picture instead fills an 86-blank string at fixed positions 20, 38, 56 and 74 and puts ")" at 86. When every number is exactly nine characters, the two methods give the same line. If format_e can ever return a different width, the concatenated line shifts while the fixed-position one does not, so the copies can quietly drift apart.

I will put one text builder and one writer, write_window_bounds, next to write_window_coordinates in the display-window code. The header documents the positions and pulls in postscript.h. Here the local helper goes, and write_page_legend calls the writer. This file probably already includes the window header, but that needs a check. Sharing only the string would still leave the (3, 25.5, 0.3, 86) placement copied three times, so the writer owns that too. A test should pin the exact 86-character text for known coordinates: "Xb=" at 20, "Xe=" at 38, "Yb=" at 56, "Ye=" at 74, and ")" last.